Menu screens misbehave in two ways. First, an owner that deletes a menu from its outroFinished listener, which is the obvious place to do it, leaves the menu running on freed memory: the base sets its finished flag after firing the listener, and setState and update keep going after the state switch. Second, a sprite set without the requested layout throws, so a single missing asset takes the game down. Owners should be able to delete a menu when its outro ends. A missing layout should give a warning and an empty screen, not a crash.

Right now AbstractMenu::onOutroFinished fires outroFinished and only then sets m_finished, so a listener that deletes the menu causes a write into freed memory. setState calls m_root->setState, then sets m_finished = false and calls update. update calls m_root->update and then walks m_children. Each of those calls can end an outro, because a state without animation ends as soon as it starts, so the menu can be gone by the time control returns to it. There is also an ordering problem: since setState clears m_finished after the switch, a menu whose outro has no animation never reports finished at all.

The fix has three parts. I set m_finished before the fire, and I make the fire the last thing the method does. I move the reset of m_finished into onStateStarted, so the new state's start clears it after the old outro has reported its end. Around each call into the root, I take a witness from a DeletionWatch member and return at once if it reports that the object was deleted. A flag stored on the menu would not work, because reading it after deletion is the same bug again. SwitchMenuItem needs the same guard, since it fires stateEnded and related reports and could be deleted together with its menu. I expose deletionWatch() as protected to subclasses, because an override of onOutroFinished that keeps running after calling the base has to check it too.

For the layout, AbstractMenu and AbstractInlinedMenu throw CheckReleaseError today. I move the lookup into a shared createMenuLayout helper that logs a warning and returns an empty layout. Screens then have to cope with items that are missing. BuyUI, for example, should look items up by name and skip the accordion setup if the list is absent, which probably calls for a lookup helper that warns. Tests should cover three cases: deleting the menu inside outroFinished after setState(Outro) with and without an animation, isFinished being true after an outro without animation, and a missing layout building a screen without throwing.